The window test fixture builds the main window from the program directory alone, so a window test has no way to give the window's engine a controlled clock for its passes. We want tests to be able to choose that clock before the window is built, so that date-dependent behaviour is reproducible. When a test chooses nothing, the machine clock stays the default.

Today BancFenetre::SetUp builds FrmPrincipal from the launcher and programme.Chemin(). The window's engine therefore gets only a directory, and no test can reach its clock. The engine-level tests no longer set a DateDuJour lambda on the module. They now build a Moteur from test::Reglages, which probably carries a fixed clock. FrmPrincipal gains a constructor that takes a whole vek::ReglagesMoteur and passes it through PoserRoles to PilotePasses. The fixture should use that constructor rather than reach into the engine after the window exists. Swapping the clock on the live engine would not be sound, because during a pass the engine runs on the worker thread.

So I give the fixture a `Horloge*` member, horlogeDesPasses, that is null by default. SetUp builds ReglagesMoteur from the program path and sets reglages.horloge only when the pointer is non-null. When it is null, the default in the settings applies, which is the machine clock. A derived fixture must set the pointer before SetUp runs, and the comment should say so. The test that uses it should show that a pass run through the window stamps the injected date and not today's.